The console test fixtures each register the "Vellomex" window class and create the console window by hand, copying the production setup. These copies drift: one sets no icon or cursor, and each assigns consoleInstance itself. Tests should build the window exactly the way the program does, so the fixtures cannot quietly diverge from production.

This fixture's setup writes consoleInstance, fills in a plWndClass with no icon or cursor, registers it, calls plCreateWindowEx, and assigns consoleWindow itself. The program already has a function that registers the class and creates the window, but it lives in an anonymous namespace and returns bool, so tests cannot reach it. I'll move createConsoleWindow out of the namespace, declare it in the header, and return 1 or 0. The header comment says it remembers the instance and the window. I'll use ASSERT_EQ against 1 and then take window from consoleWindow.

The same replacement goes into the Display fixture and into setUpConsole in the other test files. Delegating to production means the Display fixture can no longer check directly that consoleWindow is set during creation, before plCreateWindowEx returns. That property still needs a test. I'll reset consoleWindow to nullptr, send WM_CREATE to the window, and expect consoleWindow to equal the window again. This fixture keeps setting saveTitle[0] to '\0' and flooding the transcript with '#', and it still calls initConsoleState and plShowWindow with SW_SHOWDEFAULT.